The setup tests for input failures cover a missing file, a non-media file, an unsupported stream and a bad -ss/-to pair. They do not cover a cut-off recording or an unknown forced input format. Both happen in real use. AddTask should reject each one with the exact library or option message and leave no task behind. The tests need to check that.

The table in InputFailuresGiveTheirTextAndLeaveNoTask runs each case through AddTask. It checks the error text and that no task remains. It has no case for a file that stops partway through, and none for a bad -f value in the input options. A truncated mp4 is the usual result of an interrupted copy or recording. A mistyped format name is a likely user error. I want both pinned to their exact messages so that a change in how AddTask reports failures shows up in the tests.

I build the truncated file at run time from the clip fixture with fixtures::WriteTruncated at 0.5, placed in a temp file. That avoids adding another binary fixture. I expect the demuxer to give the same "Invalid data found when processing input" text, prefixed with the path, as the text fixture does. That still needs a run to confirm, since half an mp4 might fail in another way depending on where the moov box sits. For the format case I pass " -f nosuchformat " through the option-string AddTask overload. The expected text, Unknown input format: "nosuchformat", with the quotes, should come from option parsing.